The fault sweep drives each user-facing procedure through injected driver failures and checks that every failure is either reported or deliberately kept quiet for a stated reason. Today the sweep stops at ADM calibration and full QVC. The servo, optics and thermal tuning procedures are not exercised at all: PID auto-tuning (including a loop that never moves), PID calibration, laser alignment, encoder calibration and temperature compensation. A driver failure in any of them could be swallowed without anyone noticing. Bring these procedures into the sweep. Any failure they legitimately leave unreported should be recorded, with the reason it is harmless.

The sweep table `kUses` lists each procedure by name with a callable that runs it against a `MainWindow`. Some entries also pass extra arguments: a setup value, and in four of the tuning rows two flags (false, true). I still need to check what those flags mean in `sweep::Use`. The companion table `kSilences` names a driver call, a fault mode (`CallOnce` or `CallAlways`) and a use. Each row says why that failure may go unreported, and `silenceAllowed` consults it. The tuning procedures appear in neither table, so the sweep simply never reaches them.

I plan to put the tuning runners and their fixtures in a separate header, `faultsweep_tuning.h`, under a `tuning` namespace. Inlining them here would make this file noticeably bigger. PID auto-tuning gets two rows. The normal run waits for "Tuning Done". The second uses a `loopThatNeverMoves()` fixture and expects "never reached the target", so the error path is swept too. Temperature compensation needs a `thermalTracker()` fixture. The other three procedures use default setup.

The silences need justification, not just enough entries to make the sweep pass. `getTrackerType` only sets the track loops' windows, and those are read again when tracking starts. A servo run never consults it, so a failure there in either auto-tuning variant changes nothing the user sees. `TrackerStopDataCollection` in temperature compensation comes after `stopMeasure`, which has already answered and whose own failure is reported. By then the capture is over, and the stop only releases a buffer that is kept a little longer. Each of these gets a row for both `CallOnce` and `CallAlways`.

When the sweep runs, every new use should face every injected fault. Each fault must either surface to the user or match exactly one of these silences. A silence that never matches should probably be flagged as stale. I also need to confirm that the two expected prompt strings match the text the procedures really emit.